The file does not match the project's formatting rules. The `<sys/socket.h>` include sits out of alphabetical order among the system and OpenSSL headers, and the ternary in `RawHttpClient::Send` is wrapped differently from how the formatter lays it out. Bring both into line so format checks pass and future diffs stay clean.

At present `<sys/socket.h>` comes right after `<netinet/in.h>`, ahead of the `<openssl/...>` headers. An alphabetical sort of that block puts it after `<openssl/x509v3.h>` and before `<unistd.h>`, so I move it there. Nothing else in the block needs to move. Order should not matter for these headers, since each is self-contained, so I don't expect any build effect. Still, it is worth compiling once to confirm.

In `Send`, the initializer for `sent` currently breaks after the `=` and hangs the `?` and `:` branches under it. The formatter prefers `tls_ != nullptr` on the first line, with both branches indented beneath it. The calls to `SSL_write` and `::send` stay exactly as they are, so behavior is unchanged and no new test is needed. Running the format check on the file, and probably the rest of the tree, is the useful confirmation.